Pressing on a slider's groove instead of its handle misbehaves in our undoable sliders. If you hold the left button on the groove, the slider pages again and again. If you middle-click, the handle jumps to the cursor and you can then drag it. Both should land in undo history as one step per press-and-release, not as a run of fragments. Clicking a slider should also not take keyboard focus from the text field the user was typing in, so field keys and shortcuts keep working.

UndoableSlider wraps a QSlider that writes through a binding, and it takes its undo name, here "Change Width", as a constructor argument. Groove interactions are the hard case. When you hold the left button on the groove, QSlider's auto-repeat pages the value many times (a page is a tenth of the range). A middle click jumps the handle and then tracks mouse moves. If the control only groups changes between sliderPressed and sliderReleased, these paths probably slip through as several undo entries or none, because a groove press is not a handle press. I want the grouping tied to the mouse press and release on the slider itself, whatever button or region is used. I also want the slider to stop taking focus on a click, so a QLineEdit that had focus keeps it.

The test has to pin down several things. For the left button, it holds near the right end of the groove for a while and checks the model moved past 80 on a −100 to 300 range, which proves it paged more than once. For the middle button, it presses mid-groove and drags 20 pixels, then checks the value changed. In both cases it checks that exactly one undo step named "Change Width" exists, that undoing it restores 0, that nothing more can be undone, and that the field still has focus. The window must be active for the focus checks to mean anything.